The frame test file has grown past toolbar layout and customizing. Two of its tests exercise whole command handlers and a fatal-error path. One drives every toolbar command through file dialogs, sound, message boxes and modal windows. The other is a death test that forks and changes process core-dump limits. They make these frame tests depend on platform hooks and POSIX headers they otherwise would not need. We want this file to cover only what the frame itself owns: the toolbar's buttons, their pictures, pressed state and customizing. Anything else should live where its subject lives.

Most tests in this file check the toolbar as a piece of the frame. ToolbarHasNinePicturedButtonsAndStepStaysPressed clicks Step and watches its checked state, and CustomizeHidesButtonsForTheSessionOnly follows. Between them sit two tests of a different kind. EachToolbarButtonRunsItsOwnCommand walks a table of Case entries, one per mainwindow::Command. Each entry has a before setup and a ran check. For every case it clears the recorded dialogs and windows, resets state.StopRequested, enables the command, triggers the button and checks what the handler leaves behind. That means a cleared editor for New, an Open or Save file dialog request, nothing shown for Print, mnuRunStepInto checked for Step, a Start/Pause/Stop enable dance, and frmOptions shown for Options. ANameThatIsNoCommandsEndsTheProgram sets the death-test style to threadsafe and builds a fresh frmMain. It wraps each call so that setrlimit zeroes RLIMIT_CORE, then expects "No command is named" from EnableCommands, ToolbarButton and IsButtonEnabled when given a bad name.

Neither test is about the frame's toolbar in particular. The first one tests each command's handler: the editor, file dialogs, the run state, the options window. It only uses the toolbar as a trigger. To do that it has to pull in platform/gui/Sound.h and platform/widgets/FileDialog.h, install a ScopedHook for each, and use std::function from <functional>. The second is about how command names are looked up. It needs <sys/resource.h> for a POSIX-only core-limit trick and a forking death test inside a GUI fixture. That is the heaviest and least portable thing in the file, and it checks a rule that is not about layout at all.

So I am taking both tests out of this file, along with the four includes that only they use: Sound.h, FileDialog.h, <functional> and <sys/resource.h>. I thought about keeping the first test but trimming it to Step and Options. That would still keep the hooks and recorders for a test that is really about handlers. Splitting the death test into its own fixture here would keep the setrlimit dependency in this file. Neither helps the goal. Before I delete them, I still need to check whether tests of the command handlers and of unknown-name lookup exist where those subjects live. If they do not, the coverage should be moved there, not lost.

Some details need care. The test before these two ends with a closing brace that has to stay in place so CustomizeHidesButtonsForTheSessionOnly still follows a complete function. MessageBoxRecorder, ModalRecorder and platform::vbNo may now have no users in this file. If they are defined in the anonymous namespace at the top, an unused helper may cause a warning, so I need to check whether other tests still use them. The Start helper on the fixture is still called elsewhere, so it stays. The `using enum mainwindow::Command` lived only inside the removed test, so no name clash remains.

Nothing else in this file should need to change. The remaining tests look up buttons by string key, such as ToolbarButton("Step"). They do not depend on the hooks being in scope. I also need to confirm that no other test here relied on the sound or file-dialog headers through these includes, and rebuild to catch that.

What the remaining tests must still pin down is unchanged. There are nine pictured buttons, Step toggles its checked state with each click, and hiding buttons through customize lasts only for the session. Wherever the command tests end up, they should still check that each toolbar command reaches its own handler, and that a misspelt or wrong-case name stops the program with "No command is named".